The lexical relative path between two paths sits among the file-system I/O helpers, even though it never touches the disk. The repo-path converter includes those helpers only for this. It belongs next to the path component splitter it is built on, with unchanged results (for example /w to /w/a/b gives a/b).

Today `relative_path` is declared in the file-system helper header, whose comment lists it beside atomic replacement, directory emptying and "~/" expansion. `RepoPathUiConverter::parse_file_path` calls it twice as `file_util::relative_path`, and that is its only reason to include `vz_lib/file_util.h`. I want to move the function into `fs_components`, keeping the same contract: `from` to `to` gives a/b or ../b/c, equal paths give ".", and when even the first components differ it returns `to` unchanged. I will drop it from file_util and rewrite the converter's calls as unqualified `relative_path`, since both sit in `vz_lib`.

The implementation splits both paths with `fs_components` and counts the common prefix using `FsComponent` equality, which I still need to confirm exists. For each leftover component of `from` it emits "..", then appends the rest of `to`, joined with '/'. An empty result becomes ".". Because splitting collapses repeated separators and interior ".", /w//a/ to /w/a/./b yields b. The existing table test should move to the fs_components tests. It covers "" to a/b, relative inputs like a/b to a/c, and /a to /b giving ../b.